The way this file reads a department code from a result row, the same way the database engine would compare it, is written privately here. Other parts of the program that match codes read from the database need exactly the same rules. I want that reading available to them as one shared piece, with identical behaviour: NULL is kept apart, non-text values count as uncertain, and trailing blanks are treated as padding.

Today `codigoComparavel` and its three-state enum `Codigo` sit in this file. The function reads the field from the current row. A NULL gives `Nulo`. A column whose declared type is not QString gives `Incerto`. Otherwise it strips trailing blanks with `SemBrancosFinais` and returns `Comparavel` only if the column's `CodigosDaLeitura` accepts the code via `anotar`. `codigosDaLotacao` uses it for CDSECRETA and CDSETOR. None of this is specific to departments. Any join of codes read from the database needs the same rules, so keeping a private copy would invite copies that drift apart.

I am moving the function, unchanged, into the shared module beside `CompararChaves` and `VizinhosNaMesmaOrdem`. It becomes `LerCodigoComoOBanco` with the enum `CodigoDaCelula`. Here I keep `Codigo` as an alias so the fields of `CodigosDaLotacao` and the code that checks `comoSecretaria`/`comoSetor` stay as they are. The calls in `codigosDaLotacao` switch to the new name. The behaviour must stay identical. A test should check these cases: a NULL cell gives `Nulo`, a numeric column gives `Incerto`, and "12  " compares as "12". A code that `anotar` rejects gives `Incerto`, and the code is still written to the output string even then. Other readers of codes elsewhere probably still need a look to see whether they should adopt the shared function.